When a burner vanishes mid-job (or a write fails at once), libburn's write thread keeps running for a short while after the job has finished and the drive looks idle. If the application then shuts libburn down, that thread crashes the process. The sanitizer build currently has to skip the vanished-burner test because of this. The crash should be gone. Shutdown must not pull libburn out from under a write thread that is still winding down. Each job should also reliably wait for its own write thread, even when several drives are writing at once.

Today each job decides afterwards whether libburn started a write thread. After burn_disc_write returns, it asks whether the drive is idle. A write thread that failed at once may already have made the drive idle, so this test can wrongly call such a write refused. To cover that case, waitForThread also runs after a supposed refusal, with a one-second patience and the warning turned off. The wait itself uses messageSince, which searches the recent messages for any text containing "thread on drive" and ending in "ended". Nothing ties that match to a particular thread. With two drives writing, one job can take the other's farewell and release its drive early. At shutdown, Thread's run calls burn_finish as soon as exec returns. No check looks for threads that are still alive and about to post to libburn's queue.

The root problem is that libburn's farewell names the drive by an internal index the API never exposes. I therefore can't match a farewell to a drive. I can count instead. The message log is the one place every message passes through, so that is where I keep two counters: write threads our jobs started, and farewells seen. Each farewell entry also carries a claimed flag, so one farewell serves one job only. To recognise a farewell, I add the message code to each entry and compare it with 0x00020178. That is sturdier than matching English text.

To know whether a thread started, I use the codes burn_disc_write sends when it refuses outright: drive busy, no valid write type, null drive, read-only pseudo-drive, capabilities not inquired, unsuitable job parameters, unformatted BD-RE. If none of these appears after the write mark, I count one more started thread. This replaces the idle-status test, which races with a fast failure. LibburnBurn::write then waits only when a thread really started. waitForThread loses its patience and expected parameters and always waits up to 10 s, warning on timeout.

claimFarewell takes the first unclaimed farewell after the mark. It may take another job's farewell if that job hasn't claimed it yet. That is acceptable, because each thread posts exactly one farewell. The total count stays right, and a job that loses the race simply takes the next one. One risk is that the log keeps only 256 entries, so an unclaimed farewell could fall off during a very chatty run. The counters are kept outside the list, so the shutdown wait is unaffected. Before burn_finish, awaitWriteThreads drains the queue in a loop, polling every 20 ms, until farewells reach the number of started threads. It gives up after 5 s with a warning rather than hang on exit.

The erase path no longer waits for a thread farewell. The erase thread's last act is to make the drive idle, so its complaints can be read right away, and the farewell wait is now write-only. The header needs <chrono> and the three new declarations with a comment explaining the counting. The old messageSince goes away, so I still need to confirm nothing else calls it.

For tests, I can drop the ASan skip on the vanished-burner case. It should now pass under the sanitizer with no crash at shutdown. A refused write (for example, a busy drive) should return promptly without the thread count going up. Two emulated drives writing concurrently should each finish their job without the warning about a write thread that did not say it ended.